Renaming a file to a name beside it in the same folder (MoveFileReplacing) resolves the source and the destination separately. Each resolution looks at the folder on its own, so the two answers can come from different moments. If another program creates the destination in another case in between, or the cache learns of it late, the move can leave a second file next to the one it should have replaced. I want both names in one folder to be resolved from a single look at the folder, so the existing destination is found in any case and replaced.

Today FolderCache::Find answers one name. It stats the folder and, if the folder is missing, returns NoFolder. Otherwise it gets a trusted listing, or falls back to FindOnDisk when there is none. It then confirms unsure entries and looks the name up in the listing. Resolve calls LookUpName separately for each path, so a rename runs two separate stats and two separate reads of the change feed. The two answers are therefore not of one moment.

I'll make Find take a span of queries, each carrying its name, its found state and its native form. The stat and the Trusted call happen once, under one lock. Each query is then answered from that same listing, or each goes through FindOnDisk when there is no listing. A missing folder marks every query NoFolder. LookUpName becomes a one-element wrapper that copies native out only when the name was found, which keeps its old contract. LookUpNames exposes the batch form. I keep ConfirmUnsure per query, since it confirms relative to the name asked, and I bump lastUse per query as before. A simpler idea is to keep two separate lookups and take the lock around both from outside. That still repeats the stat and the feed read, so I prefer one call.

On the resolver side, Resolve moves its folder walk into LookUpInFolder, which uses the first query's NoFolder result as the sign to walk. A new ResolveSiblings uses it for two paths that differ only in their last component. Other forms, such as "." or "..", a trailing separator or different folders, return false and fall back to ResolvePath for each. MoveFileReplacing tries it first. The test should cover source, folder and destination given in other cases, and a destination made in another case just after the cache saw the folder. Afterwards exactly one file should remain, under the found name.